When a parameter entity refers to itself, or an expansion or nesting limit is passed while reading an external DTD subset, quorvel_dtd_parse_external_subset still returns 1. The DTD's error flag and the last error message are set, but the parse stopped early. Callers cannot tell from the return value that later declarations were never read. The call should return QUORVEL_ERR_PARSE in these cases.

Right now quorvel_dtd_parse_external_subset only checks whether dtd_parse_run reported no_memory. Every other outcome returns 1, including recursive, too_large and too_deep. Those outcomes already stop the parse at that point, set has_error, and write a message to quorvel_last_error(). So a caller who trusts the return value believes the whole text was parsed, while everything after the recursive reference or the limit is silently missing. I'll keep the outcome from dtd_parse_run and return QUORVEL_ERR_PARSE for those three outcomes. Malformed declarations keep returning 1, because they are skipped and the parse goes on. The code that hit the limit already wrote the message, so nothing needs setting here. The header comment also needs to say that declarations read before the stop stay.

Several tests assumed a success return and need updating. The recursion test should assert QUORVEL_ERR_PARSE alongside has_error and the message. The self-loading loader test should expect QUORVEL_ERR_PARSE. The modular DTD helper needs an expected-status parameter so the circular-module case can expect it too. In the shared-allowance loop, any one call may succeed or fail. The test should check that an element is declared exactly when its call returned 1, and keep the existing bounds on the total count.